The port device code keeps its per-write size cap in a separate anonymous namespace, away from the overlapped-write state it governs. Move the cap so it is kept and documented with the device's implementation state, while every write still hands the device at most the same amount.

Today the 1 << 20 cap sits alone in an anonymous namespace at the top of the file. Write uses it once, when it copies at most that many bytes of the caller's data into in_flight before starting an overlapped write. The cap only matters for that in-flight copy and the OVERLAPPED bookkeeping, all of which already live in PortDevice::Impl. So the constant reads more naturally as a static constexpr member of Impl, sitting with the comment about overlapped I/O. That also lets the now-empty anonymous namespace go.

I am keeping this a pure move. The value, the comment and the rule that the caller comes back for the rest all stay the same. The one use in Write has to name it as Impl::kMaxWrite, since Write is a PortDevice member and not an Impl member. Behaviour does not change. A test should still check that a write larger than the cap reports a partial count that is no more than the cap, and that a later call sends the rest.